The quantity in a history row is often wrong. It comes from the print counts, so a resumed batch row can record labels from earlier runs, and labels still queued when a job's row is made either vanish or end up in the next job's row. Linked item values are placed by column position, so they land in the wrong columns when the history file uses another definition. Rows that no file will take pile up without limit, and the operator is never told. Each row should record exactly the labels reported for its job, with that job's formats and items.

Today `HistoryPending` is only a flag that a label was reported. `RowQuantityFnL` then works out the quantity from `GetPrintCountFnV`, and in batch print mode it subtracts a `PrintedNo` value read from the settings file. That number depends on how the front end ended the run, whether by closing the batch, closing the format or leaving print mode. It also ignores labels that are queued but not yet reported when the row is made. Those labels either go unrecorded or are folded into whatever job runs next. The simplest source of truth is the reports themselves. So I'll make `HistoryPending` count the labels reported since the job's last row and use that count as the row's quantity. A cut-short job that printed four labels should then leave `HistoryPending` at 4.

Labels still in flight need their own handling. When a row is made while the queue still holds labels (probably from `QueuedLabelsFnI`, less any that earlier entries already await), I'll keep a copy of the job's row along with how many labels it is still waiting for. Each report goes first to the oldest entry that is still waiting, and only then to `HistoryPending`. On the next occasion each entry with reported labels becomes a row of its own: the job's formats and items, a fresh time stamp, and the reported count as its quantity. If the print state is reset, the waiting counts are dropped but labels already reported are kept. A late report can arrive after `VB_ExitPrintMode`, with no later occasion before the engine unloads. So there needs to be an entry point that writes only the late rows and leaves the running job's row and counts alone. If any of those rows are left waiting outside print mode, the operator is told the count.

Placing columns by map index breaks when the history file was made from a different definition than the one currently mapped. Instead I'll store each linked value under its column name. When laying out a record, the first column with that name gets the value, since the map names only the first. Every other column gets what its kind asks for through `RoleOfKindFnUL`. This also lets me drop the per-row `roles` vector. The sequence number is passed in explicitly, because several rows now go in per write.

Writing one row per file open, in a loop, is wasteful once rows queue up. I'll open the file once and write as many waiting rows as still fit under the `INT32_MAX` size bound. Then I write the header, then cut the file. Any failure restores the old header and cuts back to the old size. A memory failure while laying a row cuts back to the counted end. The rows are built and spliced onto the lists before any write. That way, if memory runs out while building, every label stays where it was for the next occasion.

Rows waiting for a file are capped at `HISTORY_WAITING_MAX`. The newest rows beyond the cap are dropped, and the operator is told once per run of refusals, reset once a row goes in again. I'll show the boxes after all the bookkeeping, because their message loop may re-enter on the next report. `LoadHistoryDefFnV` must also remap the link items of formats that stay loaded, or their values would silently drop from the new map. `ForgetWaitingHistoryRowsFnV` clears the late-label list too.

Tests should check several things. A batch row resumed over several runs gives one history row per run with that run's own count, however the run ends, and a row printed whole in one run gives a single row. A cut-short job's pending count equals its printed labels. Late labels get their own row with the earlier job's items. Name-matched columns are filled from a file of another definition. Finally, the limit message appears once.